Some of the voice tests that act on a voice "while it is speaking" are timing-dependent. The purge test and the test that destroys a voice mid-speech both start a long text, wait for the first word, and then act. On a slow or busy machine the text can reach its end first, so the test checks something other than intended or fails at random. These tests should hold the voice mid-text however slowly the test thread runs. Word offsets are also untested for a long text with no sentence ends, where speech runs on past a single sentence.

The event log in the tests collects events in `Add`, which appends under `m_Lock` and then notifies `m_Added`. The purge test speaks a text of 40 sentences asynchronously, queues a second text, waits for the first word of the first one and only then speaks with `kAsyncPurge`. `AVoiceDestroyedWhileSpeakingStopsWithoutEvents` speaks a sentence repeated 20 times, waits for a word and then lets the voice go out of scope. Both rely on the text being long enough to still be sounding when the test thread wakes up. That is a guess about timing, not a guarantee. A slow runner, a debugger or heavy load can let the voice finish first, and then the purge or the destruction no longer happens mid-speech.

Making the text longer only moves the limit. Calling `Pause` from the test thread after `WaitForWord` returns has the same race, because the voice keeps speaking between the word event and the call. The reliable place to pause is the event handler itself, on the thread that delivers the word event, before that event returns. So I let the log hold a voice to pause. On the first event of kind 'w', `Add` swaps the pointer out under the lock, so the pause happens exactly once and later word events leave the voice alone. It then calls `Pause` after releasing the lock. Calling into the voice while holding `m_Lock` could deadlock if the voice delivers another event or waits on the thread that is in the handler. The notify still follows, so `WaitForWord` wakes as before. A test arms this before its `Speak` call so the first word of the long text is the one that pauses.

This depends on two behaviours of the voice that I still need to confirm. A purge must end a pause, or the fresh text in the purge test would never sound. Destroying a paused voice must stop it cleanly and emit no further events. If either does not hold, the voice code has to change alongside the tests. I will note the first one in the purge test, since a reader would otherwise wonder how the new text plays.

The word-position test gets a case built from 120 words "word0" to "word119", joined by spaces and followed by " line", with no sentence punctuation at all. Such a text is probably cut into pieces between words rather than at sentence ends. What must hold is that the reported positions keep running on as UTF-16 offsets into the whole given text across those cuts, not restarting per piece. The expected words are the numbered list plus "line". The line position is the joined length plus one, for the space before "line". Numbered words make any dropped, repeated or shifted word show up clearly in the comparison.

I also need to check that 120 words is long enough to force at least one cut. Otherwise the new case passes without testing anything new.